The ".vxo" and picture-extension checks, and the rules for naming decoded files, are written out separately in the viewer library, the BMP writer and the command-line tool. The copies compare letter case in slightly different ways. We want one shared definition so that the viewer and the CLI always agree on what counts as a VEXO file and what a decoded file is called.

This file defines vexo_cli::HasExtension. It compares the tail of a name with an extension by lowering both sides with std::tolower, and that is its only use of cctype. The library has its own checks. HasVexoExtension lowers only the name, so it relies on the literal being lowercase. BmpFileNameFor open-codes the same test again. DecodedNameBeside rebuilds the output name by cutting ".bmp" off BmpFileNameFor's result, which is fragile. Keeping three copies means the rules can drift apart.

I will give the orvane library one file-names module with EndsWithIgnoringCase, WithoutVexoExtension and DecodedFileNameFor. The CLI will call these instead of its own helper. So HasExtension, its declaration and the cctype include go away here. I still need to check every other caller, including main's LooksLikeVexoFile and IsPictureName. Tests should pin down three things: names shorter than the extension, mixed case such as ".VxO", and the "1" suffix beside the input versus none in a mirrored tree.